When two workstations share one install folder, the scan command writes its pages (OUT.TIF and the rest) straight into that shared folder. So one workstation's scan can overwrite or pick up another's. Each scan should keep its pages apart from any other run. Its leftovers should be cleaned up when it finishes, and other workstations' work in progress should be left alone.

Right now scanCommand builds imaging::Scanner on the install folder itself and reads the scanned page back from folderFile(folder, "OUT.TIF"). Every workstation on the shared folder writes that same name, so concurrent scans collide. The rest of the program is moving to per-process work folders: the menu's close and the data module's start already clear only this workstation's working files, and mail and status requests write into workFolder(...). The scan command should follow the same pattern.

I'll give the scanner workFolder(folder) and read the output from scanner.folder(). I won't just rename OUT.TIF with a process id, because the scanner may write other pages besides that one. Settings files (ImageLib.INI, Huella.INI, Docu.INI) are shared configuration, so they are still read from the install folder. For cleanup I'll use a small RAII guard that calls removeOwnWorkFolders(folder). That way the early return when no device is chosen, and any thrown error, still tidy up. The guard is declared after the scanner, so it is destroyed first; I should check that the scanner's destructor doesn't then need the folder. A test should check that two processes' scans land in separate work folders, and that the process's own work folder is gone afterwards.